When a QC analysis of a laser element-content run is too noisy, or too low in signal, to tell a drift for some trace elements, the run stops on a message box that the analyst must answer with OK. That is routine, not a warning. It should be recorded as a note of the run and show no box, so that scripted and batch runs go through without an answer.

This test class, RealExportBatch, drives a real-export batch with a script. Right after it picks the sample type and sets PeltrixM.ICPQCEle, the script carries a `default OK "too noisy to tell a drift"` line. That line exists only to dismiss the noisy-QC notice, which the run raises when a spike in a QC analysis' gas blank or signal leaves a trace element out of its drift correction. Once the drift step puts this into the run's notes and stops raising a box, the default line and its comment are dead. Worse, they suggest a box that no longer comes, so I drop both and leave the rest of the script as it is.

The same default is removed from the shared laserRunChoices helper and from the U-Pb report test. The driftNoiseNotice exemption in closeQuestionAnswered goes too, so any leftover noisy-QC box now counts as unexpected. The tests should pin down that a clean run shows no box at all. For the CommonPb case, the Hg drift note should appear as a run note rather than a box.